The publish tests never check that a project created with `--new-project` under `--folder` lands in the named existing folder. They only look the project up by name, so a new project filed at the workspace root, or in the wrong folder, would still pass. I want a case that publishes a fresh project into an existing folder ("Café" in "Personal") and confirms it ends up in that folder.

Today the parameterized `PublishTo` test finds the project with `projectIdsNamed(name)`. That helper takes every project in the server state whose name matches, whatever folder it sits in. The existing `Destination` cases cover an existing project in a folder and a new project in a new folder. None pairs `--folder` with `--new-project`. Even if one did, a name-only lookup couldn't tell whether the project went into "Café" or somewhere else. What needs pinning down is placement, not existence.

I'll give `Destination` an optional `folder` field holding the expected folder id. `projectIdsNamed` gets a `folderId` parameter that defaults to empty. When it's non-empty, a project must also have a matching `folderId` to count. The other cases leave `folder` empty and behave as before, so nothing else needs touching. The new "NewProjectInAFolder" case expects exactly one project named "Fresh" in "fld-7e2d14". I should confirm that id really is the seeded "Café" folder in the fake server's state. Since the lookup filters by folder, a misplaced project gives zero matches and fails the size check of 1. The same file-order and output assertions then apply as for the other destinations.